The TempDrive test helper only works on Linux. It makes its temporary folder and wires it into the POSIX platform directly, so the end-to-end tests that rely on it cannot run against the Windows platform. It should give every system a real temporary folder as a drive through that system's own platform; on Windows that drive takes a free letter. Native paths and listed file names should be UTF-8 everywhere, so tests that use non-ASCII names behave the same on each system. Test code should still reach the platform through the same accessors.

Today this file does everything for Linux. MakeTempFolder reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "deltrix-drive-XXXXXX" pattern. The constructor builds a PosixPlatform from a NoMountsProbe, which is a LinuxSystemProbe that reports no mount info. It then registers the folder as the staging drive. The destructor walks the tree and gives owner_all back to every non-symlink directory, so a test's read-only folders do not block deletion, and then it calls remove_all. None of this builds on Windows: mkdtemp, the POSIX probe and POSIX permission bits are all system-specific.

I am splitting the file rather than filling it with #ifdefs. Making and removing the folder is the only part that really differs, so the constructor and destructor move into a file for each system. That work is mkdtemp plus the NoMountsProbe plus the permission restore on Linux. On Windows it is probably clearing read-only attributes before deleting. This file keeps what every system shares: Native, WriteFile, ReadFile, Exists and Names. The header switches to a NativePlatform member named native_, included from native_platform.h, and exposes native() in place of posix(). Callers of posix() will need a look, and the Linux file has to keep the constructor and destructor behaving as they do now.

The subtler problem is encoding. Native returns a std::string that the drive layer produces as UTF-8. Building an fs::path straight from a narrow string is fine on Linux, where bytes pass through. On Windows the narrow string is read in the ANSI code page, so a non-ASCII name would map to a different file. In the other direction, Names calls path().filename().string(), which on Windows converts to the ANSI code page too and can lose characters or throw. I am adding a small PathOf helper that builds the path from a std::u8string copy of the bytes. Names will take filename().u8string() and copy it back into a std::string. This is correct on both systems and costs a copy on Linux.

Edge cases: Native returns an empty string when a drive path does not resolve. WriteFile must check for that before converting, and Exists keeps its empty check. ReadFile and Names pass the empty path through, so they fail to open and give an empty result, as before. Keeping the conversion on the native string itself, not on a path already made from it, means WriteFile's emptiness test stays on the value ToUserPath returned. The header comment should also say that Native is UTF-8 and describe how each system gets its drive.

Tests should pin down round trips with non-ASCII names. WriteFile followed by ReadFile should return the same bytes, Exists should be true, and Names should list the name byte for byte in UTF-8, in sorted order. The destructor should still remove a tree that holds a read-only folder. These should run on both Linux and Windows. On Linux it is also worth confirming that the temporary drive is still the platform's only drive.